There is no way today to tell at which stream sample a sound handed to the player actually began to play. That makes key-press latency unmeasurable. We want the player to report that start point, so a test can check that a press sounds within one buffer of the stream position at the press.

Besides Render() and Stop(), the mixer exposes only Volume() and Position(), both atomics. Render() moves the front of m_scheduled into m_current while it fills a buffer, and nothing records when that happened. I'll have Render() note the current stream sample and the sound's token at that moment, stored in m_lastStart and m_lastStartToken. They sit with the other state guarded by m_mutex, so the accessor takes the lock and returns both together. An atomic per field would allow a reader to pair a new token with an old start. A token of 0 means nothing has started yet.

The player answers only for its own most recent hand-over. It compares the mixer's token with m_nextToken and returns -1 when they differ or the token is 0. That way an earlier sound's start is never taken for the current one. A test should press repeatedly and poll until the start appears. It should then assert the start is at or after the position sampled before Play, and at most BufferFrames() later. It runs on the dummy driver, and on PulseAudio only when a server is provided.